A host that isn't edited inline has no way to tell that a compose run is underway. No text appears while the draft is being made, and the host only finds out when a result or an error arrives. It should be told when a run starts and when it ends, whether the run produced a draft or failed, so it can show that it is waiting, as it does for the other tools.

Right now CompositionModel::compose sets state to inflight, awaits runCompose, and catches any failure. It never touches the processing value that the host mirrors. An inline host sees text streaming in, but a host with wantsInlineEditing off gets only the start and the result, and nothing in between. My plan is to set processing to true before the await and false right after the try/catch. Putting the reset after the catch, and not only on the success path, means a thrown error also clears it, and that happens before the failure is reported. I'd rather do this than make the host infer progress from the inflight state, because the other tools probably signal work through processing already, and this keeps compose consistent with them.

The test turns inline editing off and loops over two cases: a plain answer, and a scripted exception. It starts a session only if none exists yet, since the second pass reuses the first one. It checks for exactly two kSetIsProcessing calls, true and then false, and that model->processing ends up false. kEndPenloomWithError should be called exactly once in the failure case and not at all on success.